The source formatting has drifted from what the project's formatter produces. Trailing comments on member declarations are not aligned consistently, and declarations inside named namespaces are indented while other code is not. Every formatter run or format check therefore shows noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that diffs stay clean and a format check can pass.

In this header, the trailing comments on the tracking state members (publishedPose, cameraRunning, trackingEnabled, recenterRequested, missedFrames, visionFps, processingMs) line up at different columns. The recenterRequested line is the longest and pushes its comment one column past the others. The formatter aligns trailing comments to a single column, so the shorter lines need padding to match. The declaration of moduleFileContainingThisCode and its doc comment inside namespace platform are indented, but the formatter's configuration probably sets namespace indentation to none, so they should sit at column zero. The other files changing with this one show the same rules applied: flattened namespaces, short functions collapsed onto one line, long parameter lists joined or wrapped at the column limit, and constructor initialisers split one per line.

I want to apply the formatter's output rather than hand-edit toward a guessed style, because any hand edit would just be undone on the next run. Nothing semantic changes. Names, defaults such as stopTimeoutMs = 5000, and comment text all stay as they are. A good test is that running the formatter in check mode over the tree reports no differences, and that the build and the existing tests behave the same as before.